When a crater is undone or deleted on the Plan, the crater wizard says it has lost it. But when a redo or undo puts the same crater back, the wizard never takes it up again. A charge computed in the wizard is also lost when undo and redo go through the crater. The report can mix the computed results with page values edited since. The wizard should follow its crater back and keep each computation with that crater. Reports should hold exactly what was computed.

Right now `Crater()` sees a null from `crater_.Get()` and then sets `lost_`, resets the title and info text, replaces `resultText` and clears `solved`. It leaves C, V, P and `resultsOf_` alone. `CraterHold::Get` looks the crater up by `Serial()` and calls `Release()` on a miss, so the hold is gone for good. As the old comment says, a copy put back on the Plan counts as "another crater, to be picked again". Probably a copy restored by undo or redo keeps the crater's identity but not its serial. So I match by `Identity()`, keep the hold across a miss, and call a `FollowCrater()` from `OnUndo`/`OnRedo`. It reports the loss through a shared `ShowLost()`. If the wizard was lost and the crater is back, it clears the info text and results and has the crater send its geometry again, as when it was picked. If the wizard holds nothing, or the crater was never lost, it does nothing.

Writing the charge only into the live crater leaves it out of the stored undo copies. So the page passes it through the wizard to the hold, which also updates the copies with the same identity. Clearing results needs one place on page 3 that zeroes C, V, P, `solved` and `resultsOf_`. A stopped computation should clear through it too. The report should read the stored computation input, not `ReadEdits` or the current layers. Tests should cover these cases. Undo must show the lost message, and redo must show the crater again. A computed charge must survive an undo and redo. Editing the pages after a computation must not change the report. After a stopped computation the report must refuse to be written.